When the help file is installed but the desktop has no program that opens web pages, pressing F1 only shows a warning naming where the help file lies, so the user never gets to read it. F1 should instead open the program's own help window with the installed pages shown in it. Links and anchors inside the pages should be followed in that window, web addresses should still go to the desktop, and the window should be big enough to read in without going past the screen. When no help file is installed, F1 should behave as it does now.

Right now ShowHelp checks HelpFilePath. If the file exists and QDesktopServices::openUrl fails, it calls ShowWarning with the path and returns. Only when the file is missing does it open TFrmKaleidopixHelp through OpenToolWindow. That dialog only has Memo_Info with the "missing" text and the home page, a home page label and buttons, and it is sized 420 by 220. So the help window already exists and already goes through OpenToolWindow. It just can't display a page. The simplest fix is for ShowHelp to pass the file along to it, clearing the path when the file isn't there, and only return early when the desktop does open it.

For the dialog, I'm keeping the old two-argument constructor and having it delegate to a new one that takes homePage, helpPage and parent, so existing callers and tests don't change. When helpPage is non-empty, I hide Memo_Info and add a QTextBrowser, Browser_Help, with a stretch of 1, its source set to the local file, and setOpenExternalLinks(true). That way relative pages and #anchors resolve inside the browser, and http links go to the desktop. QTextBrowser is enough for a static HTML manual, and it avoids pulling in a web engine. The small size only fits the memo. With a browser I resize to kPagesWidth by kPagesHeight, bounded to nine tenths of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I also focus the browser so the keys scroll it. The constants need defining alongside kMissingText. When helpPage is empty, the early return keeps the old resize.

The test should give an ExeFolder with a help/index.html in non-ASCII text and a far anchor, and assert that openUrl fails on that machine. It should then press F1 and check inside the modal that Browser_Help holds the text, Memo_Info is hidden, following #keys scrolls the view down, and no warnings are raised.